Several source files, this one among them, have drifted from the project's formatting rules. Long lines run past the column limit, one-line enums and short functions are squeezed where the style wants them expanded, and wrapped expressions break in odd places. The request is to bring the code back in line with the project's formatter so that later changes show only real edits. Behaviour must not change.

In this file the formatter disagrees in three places. FileKind is declared as a one-line enum, but the style wants each enumerator on its own line. The condition in KindOf that checks for gamelines::kGameStartPrefix breaks after the first operand of the && instead of inside the call to compare. In CopyPathFor, the ternary that builds the PokerStars_ or PHH_ file name is aligned under its condition, where the style wants a break after the equals sign. None of these touch logic. The byte-order-mark skip, the find_first_not_of, the null-byte check and the path joining all keep their tokens.

I run the project's formatter over the affected files rather than fixing lines by hand. That way the layout matches exactly what the tool will produce on the next run. The same pass reflows long regex constants, string concatenations, trailing comments on enum entries and short inline functions in the other files. No behaviour change means no new test. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.